The `program` command accepts setups that can never succeed and only fails much later, or waits forever. If the chosen profile has no [Parameters] section, there is nothing to write, yet the run starts anyway. Likewise, if a port is mapped to a path that exists but is no serial device (a FIFO, a regular file, a directory, /dev/null), the workers treat it like an unplugged device and wait for it. Both should be rejected up front with a clear message and the matching exit code. A device that is merely absent should still be waited for.

Right now `Program` parses the command line, loads the setup, checks `count` and the search step, and opens the log. After that it copies the context and hands off to the workers. It never looks at whether `setup.profile` holds anything. It never looks at what the mapped port paths really are. So an empty profile and a port pointing at something like /dev/null both make it to the worker stage. There the device case looks the same as a device that is gone, and the run just waits.

I'll add two early checks. Right after the setup loads, an empty `setup.profile` reports that the named profile has no [Parameters] to write and returns `ExitUsage`, because it is a usage mistake. After the log is open, I go through `c.ports`. Each one is resolved with `PortMapping::Lookup`, and only `Kind::Device` targets are checked by a small helper. The helper returns false when `stat` fails, since a missing path may appear later. It returns true for anything that is not a character device. For a character device it tries a non-blocking `O_NOCTTY` open and asks `isatty`. A device that cannot be opened (busy, or no permission) counts as not "no serial device", so those failures stay with the workers as they do today. Rejected ports get a message built from `PortMapping::Describe` and return `ExitPort`. I need to check that `ExitPort` exists and fits this case.

I prefer probing the path over matching device-name patterns. A pattern can't tell /dev/null from a tty, and a probe handles anything the mapping can point at. Tests should cover these cases:
- an empty profile gives the usage exit;
- a FIFO, a regular file, a directory and /dev/null each give `ExitPort`;
- a path that does not exist still goes on to wait;
- a real pty passes the check.